The program has no way to ask the user where to save a file. The new Position Analysis window needs to let the user save output such as a PNG chart. The runtime interface also still carries version numbers that nothing should read from it. Add a modal save-location prompt that returns an empty result on cancel, and take version reporting out of the runtime.

The Runtime interface is how forms reach the windowing system: message boxes, modal show, printing and ending the program. It also exposes versionMajor, versionMinor and versionRevision. QtRuntime forwards these to the identity constants. The About form seems to be moving to take its version directly rather than read it from the runtime, so I drop those three members. If the save prompt stays behind Runtime, forms can keep using the interface, and tests can stand in for the dialog.

I declare a pure virtual saveFileName that takes a parent widget, a title, a suggested name and a filter, and returns a QString. The implementation builds a QFileDialog in save mode that accepts any file and is modal to its window. It returns an empty string when the user rejects the dialog or when no file is selected. I also give Runtime protected move operations to go with its copy operations. The tests for version numbers need to go. New tests should check that the dialog's title, accept mode, name filter and parent are right, and that the chosen path comes back. Another test should check that Esc gives an empty QString.